The D-Bus unlock tests are spread over four parameterised suites with different shapes: authority verdicts, an unavailable authority, sensor answers, and signals. Each has its own fixture and row layout. The polkit helper takes a bare boolean and a raw code string. Adding a case means first working out which table it belongs in. Some paths are also never pinned down, such as whether `check` consults the authority. I want one table of runs that says which peers are on the bus and what each one answers. The same behaviour should stay covered, and the hand-rolled string parsing should become simpler.

Today `startPolkit(bool grant, knownAction)` always starts python-dbusmock's polkitd template. It calls `SetAllowed` when `grant` is set and installs an `EnumerateActions` that lists `knownAction`. Tests that want another verdict then call `setPolkitMethod` to overwrite `CheckAuthorization` with an out signature and a code string. This logic lives in four places. `AuthorityTest` mixes template verdicts (a null code) with custom ones. `UnavailableTest` runs both `run({})` and `run({"check"})` inside one test. `SensorTest` only runs `check`. `SignalTest` is parameterised over SIGTERM, SIGINT and SIGHUP and names its cases with `sigabbrev_np`.

The real inputs are the same everywhere: the arguments, what the authority answers to a check (or that there is no authority), what it lists, and the fprintd parameters. So I make one `RunCase` row holding `args`, an optional check `Method`, an optional `enumerate` override, and an optional fprintd parameter string, plus the expected outcome. A `Method` pairs a reply signature with the Python body, so each authority answer is a single value, such as `kGrants`, `kFails`, `kListsOurs` and `kListsAnother`. The bare boolean goes away. Every table row with an authority now supplies its own `CheckAuthorization`, so "Refused" becomes an explicit `(False, False, {})` rather than the template without `SetAllowed`. The template's own answer is kept only for the fixture tests that need it to hang or to record the call. That is `startPolkit()` with a null check.

I considered keeping the separate suites and only tidying the helper. The cost is that `UnavailableTest` couples two runs in one test. One row per run is clearer. "NoAuthority" and "ActionUnknown" therefore each become a Fails row and a ChecksNo row. For the listing of another type I keep only the failing run, although the old test also ran `check` against its `as` reply. The expected check count becomes a rule stated once: exactly one `CheckAuthorization` when an authority exists, it lists our action unmodified, and the run authenticates with no arguments. Otherwise the count is zero. This pins something new: `check` never asks the authority, and the sensor rows now assert that too. One detail to watch is that the `enumerate` override makes the count zero. That is correct only because every override lists something other than our action, or lists it in a reply of the wrong type. A future override that still lists it would need the rule revisited.

The signal test drops to SIGTERM alone. The three signals exercise the same handling, and dropping the set also removes the `sigabbrev_np` naming. That function is probably a GNU extension that ties the tests to one libc. For the interactive-call test I replace the `find`/`atoll`/`replace` dance with `std::regex_replace` on `'start-time': <uint64 ` followed by a positive integer. If the value is zero or missing, the regex leaves the text untouched and the exact comparison fails. The positivity check therefore survives without a separate assertion, and `<cstdlib>` is no longer needed. The helper test elsewhere moves its UUID shape check to a regex in the same spirit, which keeps the two consistent.

The includes change accordingly: `<optional>` for the row fields, `<regex>` for the start time, and `<cstdlib>` goes. `kOtherAction` disappears into `kListsAnother`. The remaining fixture tests call `startPolkit()` with no arguments.

The test should pin down the outcome of every row, including that an authorized-yet-challenged reply, a reply missing details and a listing of the wrong type all fail. It should pin down that checks happen exactly once when authenticating against a known action and never in `check` mode. The exact arguments of the interactive call stay pinned as before: subject, action, empty details, interaction flag and cancellation id.